Three places in the codebase write a file by going through a temporary file and renaming it over the target: the settings file save, the device file save, and the chip image save. Each has its own copy of this logic, and the copies disagree. They differ on interrupted writes, on what permissions the new file gets, and on how errors are reported. The settings save should use the same single, shared way of replacing a file as the others, so the behaviour is the same everywhere and fixes only need to happen once.

Today SaveSettingsFile formats the model and asks NewFileMode for a mode. That mode is the existing file's permission bits, or 0666 masked by the umask when there is no file yet. The function then makes a temporary beside the target with mkstemp and writes it in a loop. It fsyncs and closes, chmods, and renames over the path, unlinking the temporary on any failure. The loop treats any write result that isn't positive as fatal, so an EINTR aborts the save, whereas the chip image code retries on EINTR. The device file code forces 0644 and ignores a chmod failure. These are three slightly different answers to one job.

I'm moving the job into one helper that all three callers use, varnak::WriteFileAtomically in common/atomicfile.h. That is better than patching each copy to agree, because the copies would drift again. The settings path doesn't need the error text; it keeps showing "The file could not be saved" through the dialogs. So NewFileMode and the POSIX includes can go from this file. I still need to check what mode the helper gives a replaced or new file. The settings file should keep the permissions of the file it replaces, as it does today.

The device and chip image callers pass an error string. Their message wording changes: the chip test now expects "cannot save chip image: " followed by text that includes the path and "No such file or directory". A settings test should cover two things. Saving into a missing folder should show the plain message and leave nothing behind. Saving over an existing file should replace its contents without leaving a temporary file.